The list-control interface now needs to answer hit tests and measure text width, because the list extension gains an owner-drawn mode. Every implementation has to provide both, and the test fake must too. Without that, the tests stop building and the owner-drawn behaviour cannot be exercised.

The list-control interface is getting two pure virtuals. HitTest fills an LVHITTESTINFO for a point in the list area and returns the item index, or -1 when nothing is hit. GetStringWidth measures text in the list's font. The fake control in this file implements the interface and already returns fixed geometry, a 640×480 client rect and a 20-pixel header. Unless it overrides both new methods it becomes abstract and the test code no longer compiles.

I keep the fake minimal rather than modelling item geometry. HitTest always reports a miss: flags set to LVHT_NOWHERE, iItem set to -1, return value -1. That matches the interface's "none" convention. Any refinement by the listener can still be tested by starting from that baseline. GetStringWidth uses a fixed 6 pixels per character, which keeps widths predictable for auto-fit tests, and it returns 0 for a null pointer. I need std::string, so the file's includes probably need a check.